The HTTP test files each carry their own identical copies of the small `Body` and `Answer` helpers. These are the byte-set-to-string conversion and the fixed-response server handler. Keep one shared definition that every network test uses, so the copies cannot drift apart and new tests do not paste them again.

In this test file, `Body` turns a `ByteSet` into a `std::string`. `Answer` wraps a canned response string in a `RawHttpServer::Handler` lambda that writes it to the `RawConnection`. The `DirectWebRequest` test defines the same two functions word for word. Other network tests may do the same, which still needs a check. Keeping them in one header under `tests/net`, in the `test` namespace next to `RawHttpServer` and `RecordedRequest`, removes the duplication. Pulling them in with using-declarations means every existing call site keeps working unchanged.

The header needs the `RawHttpServer` and `ByteSet` includes. Its functions must be `inline`, or they will break the one-definition rule once several test files include it. `NamesOf` is used only here, so it stays local. `Answer` keeps capturing the response by value, so a handler never outlives its string. No behaviour changes, so the existing tests passing unchanged is the check.